In the test CursorWrapStepCycleAndCalibrationStep, the edit-step cycling checks repeat nearly the same loop once for each step ceiling. When an assertion fails, the output does not say which ceiling was under test. Please make these checks table-driven, so each case reports its ceiling on failure and new ceilings are easy to add.

The test currently has two arrays, up_to_10 with {10, 1, 10} and up_to_100 with {10, 100, 1}. Each is followed by its own loop. Before each loop st.edit_step is reset to 1; the loop calls cycle_edit_step with STEP_UP_TO_10 or STEP_UP_TO_100 and compares the result to the expected value. The two loops differ only in the constant and the expectations. A failing EXPECT_EQ prints only the values, so I can't tell from the output which ceiling broke. The cursor checks just above already stream context into their message, so this section should do the same.

I'll define a small local struct array. Each entry holds the largest step and its three expected steps. An outer loop resets st.edit_step to 1 for every entry, runs the inner sequence, and adds "up to " plus c.largest to the failure message. The expected sequences stay exactly as they are, so the check is unchanged: the 10-ceiling case wraps back from 10 to 1, and the 100-ceiling case runs 10, then 100, then 1. Resetting st.edit_step inside the outer loop matters, because otherwise the second case would start from wherever the first one ended. The cal_percent_stepped checks that follow are not affected.